Secondary text such as page subtitles, placeholder notes, the sidebar footer, section headers and quick-find details is drawn in the palette's placeholder colour. On some palettes that colour is too faint to read against the window or base background. Secondary and error text should stay legible on both light and dark palettes and keep up when the palette changes.

Today several widgets call setForegroundRole(QPalette::PlaceholderText), and the sidebar and the quick-find rows read palette().color(QPalette::PlaceholderText) directly. That role is whatever the style provides, and nothing checks it against the window and base colours. On some themes it probably falls below a readable contrast. I want to compute the tone myself. I start from the text colour and fade it toward the window colour only as far as its contrast against both Window and Base stays at or above 4.5. I also add an error red that is darker on light palettes and lighter on dark ones, tuned the same way. I test against the threshold with a small margin so channel rounding cannot drop it below.

For labels, a colour computed once would go stale on a theme switch. So setTone installs a keeper that writes the computed colour into the label's PlaceholderText role for every colour group and recomputes it on PaletteChange. Because the label otherwise ignores that role, the text and window colours it starts from stay inherited. Its own setPalette fires one more PaletteChange, which then finds nothing to change, so there is no loop. The public header gains contrast, secondaryText, errorText and setTone. Tests should pin down contrast as 21 for black on white and 1 for a colour on itself. They should also check that both tones meet 4.5 against Window and Base on light and dark palettes, and that a label follows a palette change.